Three near-identical do-nothing hosts for the conversion pass exist: one in the command-line tool, one in the conversion tests, one in the benchmarks. Each must be kept in step whenever the host interface changes. There should be one shared window-less host that all three can use.

In this benchmark, `NullHost` overrides every `PassHost` method, leaving all but `processEvents()` and `outputPath()` as no-ops. Its `outputPath()` returns the impossible "/dev/null/none", so `BM_ConvertWalk` times only the walk, because the save fails at once. The command line has `ConsoleHost`, which takes the output path in its constructor. The conversion tests have another `NullHost` with a path constructor, and its `showError` calls `ADD_FAILURE`. Apart from that difference and how the path is supplied, the three are the same class. I will make one shared `WindowlessHost` that is built from an output path. The benchmark then passes "/dev/null/none" itself, and the separate classes go away.

The benchmark and the other callers must include wherever the shared host lives, and the build must link it. The tests lose the `ADD_FAILURE` hook. `convertFile` still requires `Status::Saved`, so failed saves still show up, but the error text will probably no longer be reported. The benchmark should still fail its save immediately. The command line should report outcomes exactly as before.